Looking up a path's Mac type and creator codes checks that it is a regular file and then opens it by name to look for a SQLite header. If a FIFO takes the file's place between the check and the open, the lookup hangs. The lookup should never block on a pipe, should open the file only once, and should still give codes for a file it may not read.

Today macCodesOf asks QFileInfo whether the path is a file. It then tries readMacFileCodes, and then hasSQLiteHeader opens a QFile by path and compares the first 16 bytes with "SQLite format 3\0". Between the isFile check and the open, the path can be swapped for a FIFO, and a blocking open or read would then hang the caller. I plan to read the head once through the shared framework::readRegularFileHead, which is probably meant to open without waiting and check the type on the open descriptor. I would then decide from its status. Missing and NotRegular give nullopt. Read gives me the bytes to compare with the header, which hasSQLiteHeader becomes a getter for, so the size and the bytes stay in one place. Any other status, such as a permission failure, should not drop the file: it still has stamped codes and a suffix. So only in that case do I fall back to QFileInfo::isFile to tell a real file from nothing. The SQLite test then applies only when the read succeeded.

The same pattern belongs in readMacFileCodes' sidecar read and in ResourceFork's readHead, so all of them go through the one helper. Tests should cover several cases. A FIFO at the path returns nullopt without blocking. A directory or a missing path returns nullopt. A SQLite file yields the NewPuzzle codes. An unreadable file still gets its codes from its suffix.